The launcher settings struct names its data members inconsistently. Fields like pairProduct, jvmType, jrePath and minVersion lack the m_ prefix that every other member in the launcher uses. The fields should follow the project's member naming convention so readers can tell members from locals at a glance, with behaviour unchanged.

Today the settings object that CLauncher holds as m_settings exposes bare names: pairProduct, jvmType, jrePath, bModernRuntimes, jvmSource, vmProvider, minVersion, maxVersion, preferredVersions. The launcher's own members and CJavaVersion's m_parts already carry the m_ prefix, so code like m_settings.jvmType mixes two styles. Probably the cleanest fix is to rename the fields in the settings declaration to m_pairProduct, m_jvmType and so on, then update every access. That covers SearchModernRuntimes and AddModernCandidate here, LocateJvm, CheckPairProduct, SearchRegistry, CollectVendorKey, IsInVersionWindow and ReadRegistryJre, plus the unit tests that poke at launcher.m_settings directly. An accessor layer would also hide the naming, but it adds noise for a plain data struct.

This is a pure rename. Conditions and arguments stay the same, for example the pass == 1 early return when the pair product is empty, and the JDK jre fallback. The compiler catches any missed reference. Wherever the settings get populated from configuration still needs a look. No new test is needed. The existing SortCandidates, ChooseCandidate and pair-product tests should keep passing with the new names.